Quitting the app while a focus session is running loses focus time: AppState does not yet own the work timer or the notification manager, and termination only stops task tracking. The application state should take on the work timer and its wiring so open sessions are credited on quit. The termination test has to keep working once that happens.

Today AppState holds the stats, todo and settings stores and owns only the ActivityMonitor. The work timer does not exist there, and applicationWillTerminate just calls stopTracking on the todo manager. I am giving AppState a WorkTimer built from the platform, settings, stats, todos and a NotificationManager that the caller passes in. The constructor runs installWiring, and termination first calls recordOpenSessions. So the focus-tracking test cannot build AppState with four arguments any more. It now creates its own NotificationManager on the fake platform and passes it in, which keeps the test away from a shared instance.

The wiring probably queues first deliveries on the main loop when it is set up. If I leave them pending, they would run inside the later advance(754). They would then run after resumeTracking and could pause or reset the clock the test measures. So right after the delegate is built, the test calls runPending, so those deliveries land while nobody is present yet. The test still needs to pin that the 754 seconds of the running session are credited on termination.